Voice rendering is slower than it needs to be. Today each voice is rendered on its own, every module one sample at a time, so the CPU mostly sits waiting on one voice's serial per-sample chains and feedback paths. With many voices in one part this caps polyphony and wastes headroom. Voices of a part should be rendered faster where their routing makes it possible. The audio must stay the same sample for sample, including each voice's addition order into the part buffer and its meters and silence detection. For A/B checks and debugging there should be a way to switch back to plain sample-by-sample rendering.

Right now VoiceProcessor::render takes one Voice and its Part. If the voice is silent and sleep is on, it skips its sources for Part::kFrames / step frames. Otherwise it loops over the frames of its rate, calling renderSample with the amplifier state held in a local, and then feeds the meters and marks the voice silent when volumeAtRest says so. SynthEngine::renderBlock walks the pool in slot order and calls render once per voice. Each renderSample runs every module for a single frame. The chain inside one sample is serial and depends on feedback, so the processor stalls waiting on it, and nothing else is ready to run alongside.

I have two ideas. The first is to run each module over the whole sub-block before the next module starts, which keeps data hot and loops tight. The second is to interleave several independent voices of the same part, kLanes = 4 of them, so their chains overlap. The second only works if render sees a part's voices together. So render will take a span of Voice pointers in slot order, and renderBlock will first gather per-part arrays and then make one call per part. I'll keep a one-voice overload that wraps the span, so existing callers and tests still build. I could instead batch across parts, but parts have different masks, division factors and amplifier setups, so batching per part is the natural unit.

Not every routing permits this reordering. A module that reads a bus cell set later in the chain, or set by the amplifier's write-back, sees last sample's value in the per-sample path. Running in turn would change what it reads. The same goes for oscillator 1's sync and the white/pink noise pair, which share state outside the bus. A runsInTurn check on the voice, mask and amp setup decides this, and a public form of it is exposed for tests. Voices that fail the check take the old per-sample loop. Ordering is the subtle edge case. Each frame must receive voices in slot order, because float addition order affects the output. So eligible voices wait in a small array, and any ineligible voice first flushes the waiting group through renderWaiting before rendering itself. Any remainder is flushed at the end. renderWaiting dispatches on counts 0 to kLanes into templated renderInTurn. Sleeping voices still Skip, and render now returns whether any voice sounded. Meter feeding and the silence check move into finishVoice so both paths share them.

A setModulesInTurn flag, on by default, forces the old path when turned off. SynthEngine exposes it so tests can compare the two paths directly. Divided parts must still write only every step-th frame, into the last frame of each group, before interpolateDividedFrames runs.

The test should render the same script through two engines, one with in-turn on and one with it off, and require bit-identical output. The script should use a part with seven voices, which gives a full group of four plus a remainder of three, and a second part with two voices. It should cover releases and voice stealing, full, half and quarter rate, and routings both with and without feedback. It should also count how many voice sub-blocks actually ran in turn, so the table can assert that a case labelled in-turn really exercised that path.